When `simplify` is given a triangle or vertex target, it searches for a matching simplification ratio. While it does, the progress line only shows the ratio it is trying. Nothing tells the user how far the search has got or whether it is still moving. The progress text should say it is searching for the target and give a running step number along with the ratio, so a long search visibly advances.

Separately, this source is being brought in line with the project's narrower line width and sorted include order, matching the other commands. Behaviour should stay the same.

Today, when `--triangles` or `--vertices` is used, `SimplifyCommand::run` builds a `TargetSearch` and passes it a callback through `onStep`. Each time the search tries a ratio, the callback calls `progress.stage` with "searching N triangles: trying R%" (or "vertices"), where R is formatted to four figures. Consecutive steps can print very similar ratios as the search narrows in. The user then sees a line that barely changes and cannot tell a slow step from a stuck search. The message carries no sense of sequence.

The simplest fix is to count the steps in the command itself. I declare an `int step = 0` just before the callback and capture it by reference, like everything else the lambda already captures with `[&]`. Each call increments it before formatting, so the first step reads "step 1". The counter lives in the same block as `search` and the `search.find` call, so it outlives every invocation of the callback. I could have exposed a step index from `TargetSearch` and passed it into `onStep`, but that changes the search's interface for a purely cosmetic need. The callback's single float argument is enough. The new text reads "searching for N triangles, step K at R%:". The trailing colon is meant as a lead-in to whatever the progress display shows after the stage text. I should probably check how `progress.stage` renders that, so the colon doesn't end up dangling at the end of a line.

The remaining edits are layout only. The include of "ExitStatus.h" moves after "ErrorMeter.h" so the list is alphabetical, as it is in the other commands being touched. Several long expressions are rewrapped to the narrower width. These are the `set.open` / `writer.open` condition, the `tooLarge` message, the `--max-error` diagonal message, the triangles/vertices comparison, and the "measured error" output. None of these should change any string or condition. I need to keep the concatenated literals in `tooLarge` exactly as they are, including the spaces at the joins, so the usage error text stays byte-for-byte identical.

For edge cases, the counter only advances inside the callback, so a search that finishes without calling it never prints a step. The max-error path and the too-large early returns never build a search, so they are unaffected. `groupDigits(target)` and `formatNumber(r, 4)` are used as before, so the number formatting is unchanged.

For testing, the useful thing to pin down is the progress wording for a triangle target. It should contain "searching for", should number steps starting at 1, and the number should increase from one stage line to the next. That is only possible if the test harness can capture progress output when it isn't writing to a terminal, which still needs a look. Existing tests on the too-large and max-error messages should keep passing unchanged, and that confirms the rewrapping left the text intact.